When the service is stopping, restarting or simply slow, an agent waiting for its lock gets a hard failure: either "did not admit this agent in time" or "cannot be reached" with a reset or timeout error. The service was there and would likely have answered, so these cases should be reported the same way as a service that answers a request late, that is, as busy. Real failures, such as a refusal, a shutdown, a missing task or an error like a refused connection, should still carry their reason. The reason must always describe this attempt, never an earlier one.

Today `_connect_lock_zui` loops until the deadline. Each round starts a `connect_task` and waits on it through `_wait_stoppable`, then looks at the iid and errno it got back. Every failed connect writes `unreachable` straight away using `connect_failure`, and `connect_failure` turns ETIMEDOUT into "did not admit this agent in time". If the wait on the task is abandoned, or the deadline passes at the top of the loop, the code fills in that same message, but only when `unreachable` is still empty. So whether a timeout becomes that message depends on what an earlier round, or probably an earlier call, left in `unreachable`. A reset or a timeout on the connection becomes a hard "unreachable" reason. That is the wrong verdict for a service that was up and then hung up because it was going down or restarting.

I will collect the reason in a local `why` and assign `unreachable` exactly once, at the single exit. If `why` is empty, `unreachable` is set empty; otherwise it is the service name followed by `why`. An empty `unreachable` is what I want the caller to read as "busy". I still need to check that every caller of this function treats an empty reason that way.

The reason is left empty in these cases:
- the connect fails with ZUI_ERR_CONNECT and ECONNRESET or ETIMEDOUT;
- the wait on the task runs out without the task finishing, which covers a service that accepted but did not admit in time;
- the deadline is already past before any attempt is made.

The early `return -1` paths for a failed `create_task`, for ZUI_ERR_DENIED or ZUI_ERR_SHUTDOWN, and for a stop during the retry pause all become `break`. That way they go through the same final assignment, and each keeps the last attempt's reason.

With the admission timeout now told as busy, the ETIMEDOUT special case in `connect_failure` has no purpose, so I drop it. A stray ETIMEDOUT that reaches it some other way then reads as "cannot be reached" plus strerror.

Some edge cases need care. A Busy answer followed by the deadline should end empty. A refused connection retried until the deadline should keep its "cannot be reached" reason. A reset on one attempt followed by a refusal on the next should report the refusal, because only the last attempt counts.

Tests should cover these outcomes:
- a listener that accepts and never admits gives -1 with an empty `unreachable`;
- a service that resets the connection until the deadline gives an empty `unreachable`;
- a denied agent gets a reason and no retry;
- a task that cannot be created gives "cannot be asked: no task";
- a second call after a failed one never inherits the first call's reason.